Opening a loop whose track count is larger than the current one stalls the message thread. The new tracks are first created with silent buffers made and zeroed there, then every track is cleared and settled silent, and only then are the tracks' takes loaded over them, throwing the fresh silence away. On a loaded machine this wasted work can hold the interface for tens of milliseconds. Loading a loop should put each added track straight into the storage that the background read already prepared, with nothing rebuilt on the message thread. The loaded-loop count and the logging should stay correct.

Today `beginLoop` calls `replaceTracks (count)`. That calls the `setTrackCount` hook and then `engine.clearAllTracks()`, which resets every track and settles all of them silent in chunks. After that, `loadReadTrack` calls `engine.loadTrack` for each read track. When the loop has more tracks than the engine, the hook probably goes through the plain `addTrack()`, which makes and zeroes silent storage on the message thread. Most of those tracks then get new storage from `loadTrack` straight away, so the zeroing and the later dropping of those buffers are pure waste, and they happen on the thread the window runs on.

The reader already runs off the message thread and already builds each track's storage through `prepareTrackLoad`. The missing piece is storage for the tracks the loop leaves empty. So in `readLoopFiles`, for every index below `manifest.trackCount` that no read track claims, I prepare silent storage with a new `LoopEngine::prepareEmptyTrack`, sized the way `prepareLoopBuffers` sizes an empty track at that rate, and keep it in a map on `LoopRead`. The engine gets an `addTrack (TrackLoad)` that builds the track fully before appending it. It installs a take, adopts the given silent storage when its channel count and capacity match, and otherwise makes silent storage there, the way the plain `addTrack` does.

I could keep the hook as the only thing that adds tracks and just make loading cheaper. But the hook has no access to the read, and the waste comes from tracks being created empty before they are filled. So `replaceTracks` gains an optional `LoopRead*` and a new order. First it clamps the count to at least 1. If the engine is shrinking, it calls the hook first so the extra tracks go. Then it clears the kept tracks without settling, since the blocks zero what the old takes left, as they do after any clear, and most tracks get new storage anyway. That needs a `settleNow` flag on `clearAllTracks`, defaulting to true for the other callers. Next, `addReadTracks` appends the missing tracks from the read. Last, the hook runs again; probably it then only gives the new tracks their tiles, which still needs a check.

A read track that goes in this way is marked `installed`. `loadReadTrack` must then count it as loaded without calling `loadTrack`, because its load has already been moved out. If several read tracks share an index, only the first is installed with its track; the later ones load over it through `loadTrack`, as they would into any track.

If `addTrack` throws, `runNotingFailure` notes it and I stop adding. The final hook call presumably tries to make up the rest, which is worth verifying. If the device changed between read and apply, the storage shape won't match and the engine makes its own, so the result stays correct, only slower. Any storage that `addTrack` is given but does not keep is handed back through `giveBackStorage`. Callers that pass no read keep the old behaviour except for the order around the hook, the clamp to at least one track, and the clear that no longer settles.

Tests should cover a few cases. Loading a loop with more tracks than the current one should leave each track holding its take, the empty tracks silent with the expected capacity, and the loaded count matching. Shrinking should keep the surviving tracks cleared. Duplicate indices should leave the last take in place. A channel-count change between read and apply should still produce correctly shaped silent tracks. Kept tracks should read as silent once the blocks have run after the unsettled clear.